When I save one page of a multi-page TIFF, the other pages are copied as stored, but the page I saved is written anew from the bitmap and the parameters alone. Whatever else that page held in the file, such as its texts, Exif block and private tags, is lost. Saving a page should keep everything it carried besides its pixels. Only what the new image and parameters state themselves should take precedence.

Right now TiffWritePage builds the directory from the bitmap and Params. It adds strips, photometric data, resolution and the ICC profile, then calls Out.Directory(NextAt). The page it replaces in TTiffPages::Write gets no say at all. The replaced page's extra entries are therefore dropped, even though the other pages keep theirs. My plan is for TTiffPages to copy the replaced page's non-pixel entries into the output first (their blocks and sub-IFDs included), leaving out the pixel-storage tags. It then hands the resulting entries, whose values and offsets already point into Out, to the page writer. The writer callback gets a second argument for this. TiffWritePage accepts an optional pointer to that vector, defaulting to nullptr so the existing single-file save stays the same.

On the writer side I need an AddKept on the output directory builder. It runs after all of the page's own entries are in place, and it skips any kept tag that the page already states. That way the new pixels' layout, the ICC profile and similar tags win over stale ones. Each kept entry's four-byte Value is copied verbatim, since it is either the inline value or an offset already valid in the stream. Directory presumably sorts the entries by tag, which still needs a check. SaveTIFFPageFile and the tests have to pass the new lambda signature. The test should write page 1 anew and read it back with its Exif DateTimeOriginal intact and its new pixels. It should also check that pages 0 and 2 still come out as copies, in both byte orders.